The identification tests spend two separate cases on one behaviour: what ends up in the caller's record when no usable identification comes back. An unknown family should yield an all-zero record, and a failed read should leave the caller's bytes as they were. Cover both outcomes in a single table-driven test, and check the whole record in the failure case rather than two bytes.

Right now OtherFamiliesGiveAnAllZeroRecord loops over the families 0x50, 0x00, 0x20 and 0x31. For each, it reads the record with the default result code and compares every byte of the AmpIdentification against zero. CommunicationFailureLeavesTheOutputUntouched is separate. It reads kesta7_record() with code 2 and checks only szModelName[0] and byFamily against 0x55. That is weaker: a regression that zeroes or partly writes the other fields after a failed read would still pass. The 0x55 check probably works because the fixture's read helper pre-fills the output with 0x55.

I'll fold both into one loop over tuples of family, result code and expected fill byte. The four unknown families get code 0 and fill 0. Family 0x30 gets code 2 and fill 0x55, so the failure path also gets the full sizeof-id byte comparison. Using 0x30 rather than an unknown family means the expectation of untouched bytes rests on the failure itself, not on the family being rejected. The read(r, code) call already takes the code, so the helper needs no change. The structured binding over std::tuple needs <tuple>, which probably needs a check among the includes. A comment states both rules, and the failure message keeps the family number.